Two test files each define their own message-box double, named RecordingBox, and the two versions behave differently. One records "caption (icon, buttons): text" lines and can be drained. The other only keeps text and caption, and it answers Yes even to an OK-only box. The tests should share one recording box with one output format, so their expectations on shown boxes read the same everywhere.

In the log-saving tests, RecordingBox implements IMessageBox. It maps the icon and button enums to short names and appends one "caption (icon, buttons): text" line per box. It answers Ok to OK-only boxes and the configured answer otherwise, defaulting to Cancel. Take() drains what it recorded. The settings tests have their own class with the same name. That one keeps separate shown and asked vectors and always returns its answer, defaulting to Yes. It also drops the icon and the buttons, so those tests cannot check what kind of box appeared. I take the richer log-test version as the model because it also records icon and buttons. I move it into a shared support header beside temp_folder.h and zip_reader.h. The test file then includes that header instead of config/message_box.h, which the shared header probably includes itself.

Edge cases are the defaults and the Ok short-circuit. Settings tests that relied on the Yes default or on asked need a look, and they may need to set answer explicitly. Their expectations move to the Take() form, such as the restart notice now read as an "(info, ok)" line, and an empty Take() replaces the empty-vector check. The LogSaver tests should keep passing unchanged, which pins the format.